On high-density displays the board looks coarse. The screen image is drawn at one device pixel per board pixel and then stretched to the zoom and display ratio, so strokes and text come out blocky instead of crisp. Whenever the zoom and display ratio call for more device pixels per board pixel, the board should be drawn at that density. The result should be sharp at whole-number ratios and smoothly resampled at fractional ones. Saved, compared and sent boards must stay exactly as they are today, at one pixel per board pixel.

Today `CanvasWidget::paintEvent` wraps the screen surface in a QImage of `Width()` by `Height()`. When `Scale()` is 1 it draws the image at the origin. Otherwise it stretches the image into `shownW` by `shownH` with no smoothing. `Scale()` is `zoom_ / devicePixelRatioF()`, so the screen surface always holds one word per board pixel. Any enlargement for zoom or display density happens as a nearest-neighbour blow-up at paint time. That is the cause of the blockiness: the detail was never rendered.

The surface can now be created with a whole number of device pixels per logical pixel. Its coordinates stay logical, while `Pixels()` and `StrideBytes()` describe device pixels. The widget therefore has to choose a render scale and hand it to the canvas. I compute it as `zoom_` times the pixel ratio, with the ratio held at no less than 1, and take the ceiling. I subtract a small tolerance before the ceiling so that floating noise just above an integer does not jump a whole step. I clamp the result between 1 and `RasterSurface::kMaxScale`. I round up rather than to nearest so the surface is never coarser than the screen. `UpdateViewSize` passes this to `canvas_->SetScreenScale` before `OnSize`, because the logical size sent to `OnSize` is unchanged and stays in board pixels.

For painting, I wrap the device buffer using `DeviceWidth()` and `DeviceHeight()`. I set the image's device pixel ratio to `screen.Scale() / Scale()`, so its logical size works out to `Width() * Scale()`, which is exactly `shownW`. Then a plain `drawImage` at the origin is enough, and the separate stretched-rectangle path can go. When the render scale equals `Scale() * devicePixelRatioF()`, device pixels line up one to one and no smoothing is wanted. When they differ, which happens with a fractional ratio or when the scale hit the clamp, I turn on `SmoothPixmapTransform`. `Scaled` may return an empty surface when the device size is too large. The document renderer then falls back to a 1x surface, so painting must rely on `screen.Scale()` rather than on the requested scale, and it does. `ImageFromSurface` also has to wrap by device size, because reading a scaled surface by its logical width with a device stride would be wrong. For the 1x boards that are saved and sent, the two sizes coincide.

Tests should pin down the render scale for several zoom and ratio combinations: ratio 1, 1.25, 1.5 and 2, a zoom large enough to hit the clamp, and a ratio below 1. They should check that `ImageFromSurface` on a scaled surface returns an image of device size. They should also check that a 1x surface still round-trips unchanged.